Opening a very large file in the memo gives no feedback: the window looks frozen until the whole text is in, and saving is the same. A file with one enormous line loads, but after that every keystroke in that line takes seconds and a great deal of memory. Closing or replacing a large document also leaves its memory with the program. Loading and saving should report their progress to the caller. A file with an impossibly long line should be refused with the usual out-of-resources error, leaving the memo unchanged. Memory from a large text should go back to the system.

Today `LoadFromFile` and `SaveToFile` take only a file name, so a caller has no way to show progress. `Text()` builds the bytes block by block. For each `QTextBlock` it takes `b.text()`, adds "\r\n" between blocks and encodes through `Ansi::EncodeTo`, which makes a string for every line. `ToDocumentText` only accepts a whole `QByteArray`, so it cannot decode one slice of a buffer at a time. `TMemo` has no destructor of its own, so nothing asks the allocator to give up the heap a large document leaves behind.

I add an optional `TProgressEvent` parameter to both file calls, defaulting to nullptr so existing callers still compile. Saving goes through a private `Bytes(progress)`, and `Text()` becomes `Bytes(nullptr)`. `Bytes` takes `toRawText()` once and writes straight into an output already sized to `TextLength()`. Each paragraph separator becomes CR LF and every other character goes through `Ansi::FromUnicode`. It works in pieces of `kPiece` bytes and reports after each piece. Encoding the raw text this way keeps every character, the no-break space included, and avoids a string per line. A pointer-and-size overload of `ToDocumentText` lets loading decode a piece at a time. Its header needs `DocumentFile.h` for the event type.

The long-line limit exists because the base control lays out a whole line again for every change in it. Only a line longer than the limit is refused, so a line of exactly that length still loads. It is refused with `EOutOfResources` and the memo is left as it was, which keeps the same contract as an over-long text. For memory, the destructor cannot trim the heap itself, because the document is freed with the widget's children after its body runs. It therefore schedules `malloc_trim` through a zero-delay single-shot timer, only on glibc and only when `characterCount()` is at least `kTrimFrom`. Small texts are not worth walking the heap.

Tests should check several things. A line at the limit loads, while one just over it raises and leaves the text and the modified flag untouched. The progress callback runs during both load and save. `Text()` still round-trips CR LF and the no-break space byte for byte. An empty document gives empty bytes.